The main window "Příjem" passes its connection and configuration out piecemeal. It exposes CisloPC, Stredisko, prepocitatStav, typprijemky and hlavniStredisko as public fields. It also offers separate accessors for the connection, the report engine and the program folder. Every window it opens, such as the item picker and the item history, takes its own mix of Db, rpt::Report and folder arguments. Opening or adding a window should take one shared context instead of that assortment. That keeps constructor signatures stable and stops the main window's internals from leaking into every dialog.

Today TForm1 owns a Db named "prijem", an rpt::Report and the program folder. It publishes them through connection(), report() and programFolder(). It also carries the configuration values as public members. Its header declares ReceiptEditorContract itself, and that contract is a small interface with editMode and documentNumber. TFhisto is built with (owner, Db, Report, programFolder) and TFnabcen with (owner, Report, programFolder), and they keep their own copies of those references. Each new dialog repeats that plumbing, and the configuration is reached by casting back to the main window.

I'm gathering the connection and configuration into an AppContext that TForm1 owns as m_ctx, built from programFolder. Callers get it through a single context() accessor. m_journal is built from m_ctx.db(), and guard() passes &m_ctx.db() to guarded(). I'm not keeping individual forwarding accessors. Those would be the obvious half-step, but every new dialog would still pick through them. The report accessor goes away, so the report presumably moves behind the context or into the output helpers. The report/engine include becomes unneeded here, and I'll need to confirm where rendering now lives. ReceiptEditorContract moves out to receipt/receipteditor.h so the receipt side owns it. The header includes that file and keeps m_editor typed the same.

While I'm in the file, I'm splitting createLayout by pulling out createStatusPanel(central) and createConnections(). The panel now attaches through central->layout(), so createStatusPanel must run after the layout is installed on central. The grid setup becomes a ListGrid member, m_journalGrid, and only a forward declaration is needed in the header.

Other windows have to follow. TFnabcen takes (owner, AppContext&) and setList(stredisko), and TFhisto takes the context plus the item code, item name and centre code. Every use of form->CisloPC, Stredisko and the rest needs a look. A test should pin down two things. The journal and guard must share the one context connection, with a failure in a guarded handler reaching guarded() on that Db. The status panel must still sit below the splitter in the central layout.